When the Debian package is installed, the user guide may open with broken pictures if an image is left out of the package. Nothing checks for this today. The packaging test should confirm that every picture the installed guide refers to sits beside it, and that the guide has at least one picture.

The packaging test already installs the Debian package into a fresh root. It checks the desktop entry, the metainfo launchable and that the man page is gzipped, but it never looks inside the installed userguide.html. The Help menu now gains a Getting Started entry that opens the guide at a section, so more readers will land in it. A guide whose img elements point at files the package didn't ship would show broken pictures, and no test would notice. I'll read the installed guide, find each img src with a std::regex, and check that usr/share/kelto4 plus that relative path is a regular file. The failure message streams the src so the missing file is named.

The match relies on src being the first attribute after "<img", written in double quotes. That is probably how the guide is written, but I should look at it. A guide whose images are written another way would match nothing. So I also count the matches and expect more than zero. That keeps the check from passing silently when the regex finds nothing. The test file needs the regex header.